The benchmark file that compares what a large business waits for against its floor measures the tree's rebuild and the order and customer progress boxes. It does not measure opening the orders window. With a big database, opening an order is one of the waits users feel most, and we have no figure telling us how far it is above the cost of simply reading that order and the rows of its two pickers. I want a measurement of the orders window's load, taken in the same style as the others, so a regression or an improvement in it becomes visible.

The file times each piece of real work against a floor in the same iteration, one after the other, through the existing `alternate` helper and a `Figure` made by `figure(...)` that takes a name and a number (1.5 for this case). Each iteration gives a ratio, and the reported figures are the median with min and max on the wall clock and on the thread CPU clock. `BM_CustomerProgressBox` and the order box use `boxAgainstWaits`. The tree benchmark sets up a `Program` over `programFolder(...)`. Nothing covers `frmWorkorders().Show()`, so a slow window load has no number to watch.

I add `BM_OrdersWindowLoad` over a program with 200,000 orders and `orders / 5` customers, following the setup the other benchmarks use. I pick the order at the middle by WorkorderID, with `LIMIT 1 OFFSET orders/2`, so the order is neither first nor last in any index walk. I select it with `bench::selectOrder` and settle with `toIdle()`. The measured side shows `frmWorkorders`, then waits until idle. The floor is the least work the window must do anyway. That is a forward read of the one Workorders row, plus reading Customers and Employees in ID order into two combo boxes that are never shown. Filling real `QComboBox` instances keeps the cost of adding items in the floor. Without it the ratio would blame the window for Qt's own item insertion. That is why I fill the boxes instead of only stepping the rows, and the reason for the new `<QComboBox>` include. The third lambda unloads the window and idles, so every iteration starts from closed. I probably need to check that `alternate` really calls this reset outside the timing.

For the floor I write a small `fillCombo` next to the benchmark. It prepares the statement, steps it, passes column 0 through `DoNotOptimize`, and adds column 1 as UTF-8 through `sqlite3_column_bytes`. That way an empty or NULL name still yields a valid, empty QString. I leave the prepare unchecked, as the existing `bench::readForward` call probably does. If the column names are ever wrong the floor would just become empty, so the names need a look against the schema. I declare the boxes inside the floor lambda so their destruction counts toward the floor as well.

The window could open and show nothing, and the ratio would look excellent. To catch that I set a counter, "order shown", from whether `Text2` on the window is non-empty after the runs. Whether `Text2` is the right field for the order's data is something I still need to confirm. The heading comment of the file also grows to name this third pairing.

Fifteen iterations give a steadier median than the five the box benchmarks use, since a single load is short. What the benchmark should pin down is that the load stays within a small multiple of its floor, and that the order really shows in the window.